Editing an existing binary (BIFF8) workbook currently opens the file by path, and it reads the stream with a record reader that belongs only to the writers. It also accepts input that the edit cannot carry through correctly. Examples are cells naming a cell format or shared string beyond what the workbook defines, an XF naming an undefined number format, and a malformed or duplicated shared-string table. These should be refused when the workbook is opened. Damaged input should be reported as a damaged workbook. The caller should supply the already-open file.

Today Biff8Book takes a filesystem path and keeps the file open itself, so that its sheets and other streams can still be read when it is written after a save has replaced the path. It walks records through biff8_record_reader.h, and errors come out as WriteError, ReadOnlyFormat or Unreadable. Validation is loose. New cell formats and shared strings take the numbers right after the existing ones. So a cell that already points past the workbook's XF or SST count would end up silently naming a new format or text. A shared-string table whose counts disagree with its contents, or a second table, would break the appended strings.

I'll change the constructor to take an int fd owned by the caller, the same shape OoxmlBook gets. The caller then controls lifetime across a save-and-replace. I'll read through the readers' CompoundFile and RecordCursor rather than keep a second parser. Malformed input goes through throw_damaged as WorkbookError Damaged. Encrypted files, files with no workbook and read failures also become WorkbookError. ReadOnlyFormat stays a WriteError for Excel 5.0/95.

While reading I'll record xf_count and the string count, then check each cell's XF index and each LABELSST string index against them. MULRK carries an XF per entry, so each entry needs its own check. An XF's number format must be one the file defines, or a built-in one up to 163. The SST must hold exactly the number of strings it declares, and only one SST may exist. A workbook with no sheet entries is refused, as are sheets whose substreams don't begin or end where the BOUNDSHEET positions say. biff8_kept_sheet switches to the cursor too, which means select_window and shift_index now take the record's data rather than header plus data. Tests should cover each refusal, plus an edit after the path was replaced.